On Windows, walking a directory tree breaks when file or folder names contain non-ASCII characters. Those names get mangled and their paths resolve wrongly. The "creating path failed" error also prints the path in native form rather than a consistent forward-slash form. Names should round-trip correctly on every platform so patching works with localized file names.

In TreeWalker, each entry.name is a UTF-8 std::string, and the code appends it directly with `prefix / entry.name` and `directory / entry.name`. On Windows, building a path from a narrow string treats it as the active code page, not UTF-8. Any non-ASCII name therefore becomes a wrong wide path, so recursion into it or adding it fails. I'll convert the name once with platform::PathFromUtf8. I'll use that Path for both the relative path and the directory to enter, so the two stay consistent. The leading-dot check stays on the raw string, which is fine because '.' is ASCII.

In CreateForWriting, the error message uses PathToUtf8. I'm switching it to PathToGenericUtf8 so the message has the same separators on every platform before Utf8ToAnsi. A test should walk a tree with a non-ASCII file inside a non-ASCII subdirectory and check the relative paths that come out. The fake patcher's log probably also needs binary mode so Windows doesn't add "\r\n" and break the byte-for-byte comparisons.